The group settings panel only checks a new group name against the enciphered tiny-blob byte limit. Names the store would still refuse for other reasons get through this check. The panel should refuse every name the group table cannot hold, up front, with the "value too long" alert, and apply the same rule as the other editors.

Right now nameIsAccepted in BKGroupSettingsPanel skips the check when editing and the name is unchanged. Otherwise it compares name.toUtf8().size() against kEncipheredTinyBlobTextBytes and shows the kOTVStatusValueTooLong alert if the size is larger. That covers length only. The storage layer has OTVCheckStorableText, which can throw OTVValueTooLong for text that is short enough. Such a name passes the panel and probably fails later, when it is written. The type settings panel and the details form carry the same length-only test, so copying a fix into each place would let them drift apart again.

I'll put one predicate next to OTVValueLimits. It returns false if OTVCheckStorableText throws, and otherwise applies the same byte comparison with <=. The group panel, the type panel and the details rules will all call it. A test should check a name exactly at the byte limit (accepted), one byte over (refused), and a short name that OTVCheckStorableText rejects (refused).